The runtime's tuple allocation reaches into the wasm heap's internals. It includes the heap header, keeps raw object layouts in its by-kinds cache, and builds struct objects itself by calling the heap's struct constructor and writing field slots one by one. Heap representation details are now being pulled out of the public heap interface and into internal headers. The runtime should allocate tuples only through the wasm layer's public struct allocator, with no change in behaviour and nothing else of the heap exposed.

Today `alloc_tuple` looks up or builds a `wasm::StructAllocator` keyed by value types, and when the kinds pack into one word it also stores `wasm::layout_of(it->second.type())` in `by_kinds`. The fast path's `new_tuple` takes that `ObjectLayout`, calls `wasm::new_struct(store.heap(), layout, true)`, returns an OutOfMemory trap on null, then copies each value's `slot()` into `fields()`. That needs `wasm/heap.h`, which is becoming a small allocation-only header. `Slot`, `Object` and `StructObject` are moving to a representation header, so the runtime should stop depending on them.

I can make `by_kinds` hold a `wasm::StructAllocator` too, copying `it->second` when it is filled, and have `new_tuple` call `allocator.new_unchecked(store, values)`. That keeps the "no field needs checking" fast path the comment describes, since the values' own types are the field types. I will not route the fast path through `new_`. It checks the fields, which the fast path's tuples do not need, since their field types are the values' own. I also will not keep a layout while adding a public layout accessor, which would leak the representation again. The wrapper still turns a failed allocation into an OutOfMemory trap, and the `by_types` path goes on using the checked `new_`.

I need to confirm that `StructAllocator` is cheap to copy and that `new_unchecked` exists, with a result that is false on out-of-memory and dereferences to an `AnyRef`. I also need to check that nothing else in this file still needs `wasm/heap.h`. A test should build tuples of several kinds twice, once to fill the by-kinds cache and once to hit it. It should check that the field values read back the same, and that an allocation failure under GC stress, if that can be driven, still reports OutOfMemory.